With the left-hand tabs at their current length, the control panel placed below the last tab runs past the bottom of the content area, so the donate badge and other controls get clipped. The tabs should be shorter so that everything below them fits inside the window.

The control panel's layout starts at y0, which init takes from the bottom of the last tab component. Everything stacks downward from there. After setTabOrientation(tabsOnLeft, 200, 2, 2), the tab buttons get whatever default length the tabbed component gives them. Four tabs at that length push y0 far enough down that the bottom controls overflow the content. The panel is anchored to the tab bottom, so the simplest fix is to make the tabs shorter rather than rework the panel layout. By my arithmetic, four tabs 32 pixels long end at y 116, and the donate badge then ends at 625 of the content's 632 pixels.

I set each tab component's height to the fixed length after setTabOrientation and keep its width. Then I call tabsChanged() so the component repositions the tabs before y0 is read. Without that call, getBottom() probably reflects the old stacking. I loop over getNumTabs() rather than hardcoding four. A fifth tab would push the badge past 632 again, so the comment records the budget. A check should confirm that the last control's bottom stays within the content height.